The life and week tests check the player's skill values by reading captions straight off the training form's widgets. That ties them to the screen's labels rather than to the training state itself. The tests should read skills through the training model so they keep working as that screen changes.

Right now the WeekEnd rig includes training/training_screen.h, and its skill(k) helper returns g.Form1->Label3[k].caption(). That couples every life test using the helper to the form's label array. Sibling tests are moving to the same decoupling. They replace nT captions with testing_support::PlantTrained, swap dif for quindaro::Training(g).gain, and read Command1 and UpDown1 enablement as the open and allotmentOpen flags. So this rig should follow. I'll switch the include to training/training.h and route skill(k) through testing_support::SkillText(g, k). I'm not inlining the model access into each caller, because keeping one helper means the many tests that call w.skill(k) don't change.

The returned text has to match what Label3 showed, including index 6 as the total. Tests comparing against strings like "300" should pass unchanged. I still need to confirm that SkillText formats the same way the label did.